Reading a menu string has no upper bound today. If a string in the file never reaches its 0 unit, the reader keeps going to the end of the file and holds all of it, however large the file is. A string that runs far past any real field should fail as a read error with a clear message. How much gets read and held for one string should stay small no matter how big the file is.

Today ReadStoredString reads 64-byte chunks and passes each to DecodeUnits. DecodeUnits appends units to stored until it meets the 0 unit or runs out of bytes. The loop only gives up when a short read shows the file has ended. So a file that is one long unterminated string, say a megabyte of 'x', gets read to its end and held entirely in stored.bytes. Lengths are unbounded because nothing limits them except the end of the file. I'll add a bound of 1024 units, counting the 0 unit, in the header. That is far above the 28-character largest room.

I want DecodeUnits itself to stop at 2 * MaxStringUnits stored bytes, not just the caller. The patch snapshot probably decodes through it as well, and its strings should end at the same bound as the load's. ReadStoredString then throws a Read FileError saying the text does not end within 2048 bytes. It checks this before the end-of-file check, and both messages are built by one shared lambda. The edge case is the boundary. A string of exactly MaxStringUnits - 1 characters plus its terminator must still read correctly. A longer one must fail at its own offset, even in the middle of the file. The tests should also cover a whole 1 MiB file of one string: the load should fail for English and German, deliver nothing, leave no file open, and leave the file unchanged.